FormatDisplayName treats a raw name as its full string_view, so a name stored in a fixed NUL-padded field carries the NUL and any bytes after it into the display name. The raw name should end at its first NUL, so that no NUL or trailing garbage is ever displayed.

Today FormatDisplayName takes raw as-is. It cuts it at kRawNameLimit (49), splits it into surname, first name and rest, moves the marks ¹ and ² to the end, and fits the result into kDisplayNameLimit (29). Nothing in that path treats a NUL as special. A raw name read from a NUL-terminated buffer therefore keeps the terminator and whatever follows it. Those bytes can end up in the name parts, and they take up room in the 29-character field. I want the NUL to end the text before anything else runs, so I take raw.substr(0, raw.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view. That is simpler than making the splitting or blank-trimming code aware of NUL.

The order of the two cuts does not matter. The NUL cut can come before the 49-character cut, so that a NUL beyond position 49 changes nothing and a NUL before it shortens the name. The header comment needs a sentence saying the raw name ends at its first NUL. Tests should cover a NUL in the middle of the surname, a NUL right after a mark, a leading NUL that gives an empty result, a NUL past the 49th character, and text after the NUL that would otherwise have pushed the name past 29 characters.